When a measured value in a data set is +infinity, its logarithm is infinite, so the chi-square comes out infinite, but nothing reports why. The fit should name the data set, the point, its qz and the curve that causes this, so users can find and fix the bad data.

Today `CheckErrorFunctionPoints` counts the points that pass the filter. It records only the first one whose corrected measured value is not above 0, with its curve and raw value. A raw +infinity is above 0, so it is not flagged as uncorrectable. Its logarithm is infinite, which makes the error infinite, and `ChiSquare` leaves `lastcomparisonfailure` empty. I want to record, separately, the first compared point whose raw measured value equals `kUndefined`, which the header comment describes as +infinity. I will not treat it as uncorrectable: the error function already gives no finite value, so there is no need to fill the residuals with infinity. The point only needs a name, and `ChiSquare` uses it only when no other failure message is already set.

The check is an exact `!=` against `kUndefined` and runs only after a point passes the filter. It keeps just the first hit. NaN and -infinity compare unequal to +infinity, so they are skipped, as the new comment in the header says. For the dichroic types I check Rp before Rm, so Rp is named when both are infinite at the same point. The new fields go into `ErrorFunctionPoints`, and the caller builds the message. Tests should cover: NaN and -inf being skipped; the first of two infinite points being named; an infinite point outside the qz window being ignored; a case with no infinite point; the dichroic Rm and scan Rp curves; and `uncorrectable` staying at -1 throughout.